When the spectrum plot is exported as a vector picture, its curves follow the raster image's pixel grid. They come out stair-stepped even though the vector output could draw them smoothly at a finer resolution. The vector output should get the curve points before rounding, while the raster image stays as it is.

Today Canvas::Polyline takes only integer pixel coordinates. When m_vector is attached, it builds a QPolygonF from xs[k] + 0.5 and ys[k] + 0.5, so the vector copy carries the same rounding as the raster image. SpectrumPlot maps frequencies and amplitudes through g.MapX and g.MapY into int arrays before the call, which drops the fractional position. I'll add an overload that also takes optional fineX and fineY double arrays, where fineX[i] rounds to x[i]. The vector path uses these when they are present, and the raster run-filling keeps the integers. The old three-argument Polyline forwards nullptrs, so other callers are unaffected.

A small DrawCurve helper does the mapping. It computes the fine points only when canvas.HasVector() is true, so pure raster drawing does no extra work. It also keeps x and y filled, because the caller still needs x for its is_sorted check. PlotGeometry needs MapFineX and MapFineY, and I still need to check that they agree with MapX and MapY's rounding. A test should compare the vector polyline points against the unrounded mapping, and confirm the raster pixels are unchanged.